Pre-season and other friendlies leave no trace on the players who play them. A man can play every friendly and still show no games for his season, his career or his club. Each friendly should count as one game for each of the eleven who played, chosen as a cup tie chooses them: a human club's team sheet, or a computer club's first eleven. It counts for his season and career, and for his club unless he is on loan. The appearance runs, cup and start counters and goal drought that loans, contract talks and the advisors read must not move.

Today the friendly list's PlayTodaysFriendlies plays each of the day's friendlies, on screen or off, and then sends the result messages. As far as I can tell nothing is written to the players afterwards. That is why the Discipline page and a man's own Record can show bookings from friendlies while the man has no games. The games are simply never counted.

The obvious shortcut is to bump the same appearance counters a cup tie uses. I won't do that. m_AppearanceRun, m_MissedRun, m_SeasonStarts, the club and season cup appearances and m_GoalDrought feed loan decisions, contract talks and the advisors, and a friendly must not change how any of those rules judge a man. So a friendly gets its own counters, a season count of friendlies (m_SeasonFriendlies) and a count of other games for his club (m_ClubOtherGames). GetSeasonGames, m_CareerAppearances and GetClubGames then take these into account, so the totals a user reads go up while everything a rule reads stays as it was. After each friendly is played, a small helper walks the home and the away club and records the game for each man in the eleven.

Choosing the eleven needs care. For a human club I read the manager's selection, and a man plays if his slot's selection is between 1 and 11. For a computer club the first eleven slots are the eleven, because the club has put its best men there before kick-off. The human's sheet only applies while a game is in progress, so the helper checks GetGameInProgress before it asks for the human manager. A man on loan still gets the season and career game, but not the club game, since the club he plays for is not his own. The loan bookkeeping belongs inside the player's own record method.

Other places have to follow. The new counts must survive a save, so the file gets a last section with a count and then 3 bytes per player, and the format number moves to 6. Save-integrity tests that find offsets from the end of the file must allow for that section. The load checks should refuse a man whose friendlies or other club games exceed his career games. The discipline test that assumed career counts only league and cup games also needs rewriting, so that it counts friendlies from the sheet on each friendly's day.

The new test should pin the behaviour down tightly. I make club 1 human with a sheet whose slot 0 holds 12, which is the bench, and whose slot 11 holds 1. The remaining slots up to 10 each hold their slot number plus one, and the slots after 11 hold 0. I put one of club 0's first eleven on loan. Then I snapshot every man on both sides, arrange a friendly on club 0's first friendly day, advance to that day and play it with a fixed seed. For each man, season, friendlies and career should go up by exactly one if he played and by zero otherwise. Club games follow the same rule, except for the borrowed man, whose club games must not move. Every counter that a rule reads must be unchanged.

I also assert that exactly 22 men played and that the borrowed man was one of them. Finally I check by slot that the human's slot 0, who is on the bench, got no friendly while the man from slot 11 got one. That last check catches the easy mistake of treating the human's first slots as his eleven. The test restores the game-in-progress flag when it finishes.